The panel sends codes to a projector over a serial line, but nothing records what actually goes across it. When a command is refused or thrown away by a port change, gets no reply, or the line is lost, all anyone sees is a passing message, so field problems are hard to reconstruct. I want an optional traffic log file. It should hold each piece written to the line and each piece that came back, plus plain notes for opening, closing, loss, stand-by, a missing reply and commands that never went out. The same log should serve the panel, the one-shot `--log` run and the PJLink bridge.

Today the panel fixture starts a window on a pseudo-terminal and the tests check what the far end heard and what the panel displayed. There is nowhere on disk that shows the exchange, so a mismatch between what the panel believes it sent and what the line actually took stays invisible. That gap is sharpest in the stall case. A very long command is only partly drained when the port is switched. The queue still holds the rest, and it is dropped.

I want to record traffic from the port's own signals: bytesSent, bytesReceived, portOpened, portClosed, portLost and outputDropped. A small hook object turns these into log lines, and the transaction layer adds notes for "NOT SENT" and "NO REPLY". Logging inside the transaction engine's send path would be simpler. But it would record what was queued, not what the line accepted, and the stalled long command would then appear whole, which is false. Tying the log to the port also lets the bridge and the command-line path share it without any panel code.

The edge cases follow the sequence the test drives. A reply that arrives as "8" and then "0\r" must show as two "< " lines, not merged. A partly drained command shows only as the "> " pieces the line took, with no TX line for the remainder. A refused command is named by its first 40 characters plus its length, so the log stays readable even at OutputQueue::Capacity - 1. When the port is lost, outputDropped repeats the loss message. The hook must skip that repeat, so the log has one "LOST" line and no duplicate "NOT SENT". A command issued while the port is closed is logged with the port's errorString.

Other code has to change with it. The panel fixture's start needs a log-path argument passed through to the port setup. There has to be a shared helper that reads a log back into lines, so the panel, bridge and program tests parse it the same way. The options need `--log` with a file name, and refusal when the name is missing. A log that cannot be written should produce one warning, and the bridge should keep answering anyway.

The new panel test should pin down the exact sequence of lines: open with settings, TX and RX pieces, stand-by, no reply to "C01", the truncated "NOT SENT" carrying the refusal text from the display, close, the port-change "NOT SENT", the reopen, "LOST", and the final "NOT SENT \"C00\"". The stalled "> " pieces are pulled out first, checked to be a prefix of the long command, and the whole TX stream is checked against what the far end heard.